Several declarations in the spooler interface header run well past the line length the rest of the code keeps to: the const `SpoolBuffer::data()` accessor, the `spooler::EnumJobs` and `WritePrinter` declarations, `sysAPI::rawCaps`, and the private `listCap` helper. The fake spooler and the sysAPI implementation have the same kind of overlong signatures and statements. This makes the code harder to read side by side and means a formatting check over these files would probably report changes. The wanted outcome is that these files fit the project's column limit, with no change in behaviour or signatures.

The header declares `SpoolBuffer`, the abstract `spooler` interface and `sysAPI`. Several lines in it go well past the width the rest of the file keeps to. The const overload of `data()` sits on one line with its ternary. `EnumJobs` wraps after `SpoolBuffer& buf`, but its first line is still too long. `WritePrinter` and `rawCaps` are single lines that are too long. `listCap` wraps, but its first line is still too long. These signatures probably came from a wider formatter setting, or were written by hand without running the formatter.

My fix is to rewrap each one as the formatter would at the project's limit. Parameters fill the first line and the rest continue aligned under the opening parenthesis. The const `data()` gets a braced body over three lines, because its inline form cannot fit. I could widen the limit instead, or add exceptions that switch the formatter off, but that would leave these files out of step with the rest of the code. I could also shorten parameter names, but that would change how the interface reads and does nothing for lines that are long because of their types. Plain rewrapping changes only whitespace.

The main thing to watch is that no token changes. Every parameter type, name, order, `const`, `override` and `= 0` has to stay exactly as it is. `FakeSpooler` overrides these pure virtuals with `override`, so any slip would break the build. The `data()` body must still return `nullptr` when `size_` is zero and otherwise cast the `words_` storage. The other declarations in the header already fit and stay as they are.

The same cleanup has to reach the other files that carry these signatures. The `FakeSpooler` header needs its overrides of `EnumJobs`, `StartDocPrinter`, `WritePrinter` and `DeviceCapabilities` rewrapped, along with the `fill` template. In its implementation, the one-line `if`/`for` statements that use `std::erase_if` and `push_back` move their bodies onto the next line. The sysAPI implementation needs the `kDC…` constant list rewrapped, plus `twoCall`, `writeRaw`, and the buffer-size guards in `enumPrinters` and `enumJobs`.

No new test is needed, because behaviour does not change. The check is that the project builds cleanly, which confirms the overrides still match the base class. The existing sysAPI tests against `FakeSpooler` should pass unchanged. Running the formatter over these files afterwards should leave them exactly as they are.